On the concentrated-load case scheme, the effective-length label (an "l" with a lowered "eff" subscript, followed by "=…") can draw its glyphs on top of each other. The lowered "eff" run's last "f" can hang past its advance width, so the following "=" run starts inside its ink. The label should read cleanly at the scheme box's sizes.

The markup text output places each run at the previous run's advance width. For a run on the base line that is fine. For a shifted run, such as lowered "eff", an overhanging final "f" puts ink past the advance, and the next run then collides with it. The fix is for a shifted run to be followed past its glyphs' ink rather than its advance. That needs an ink-right measure on the canvas, which the tracing canvas must pass through to its inner canvas. Base-line runs keep following their advances, so ordinary text spacing does not change. Widening every run by its overhang would loosen normal words, so only raised and lowered runs get this treatment.

The markup unit test pins the arithmetic with a fake face whose "f" overhangs by 2. This scheme test checks the real drawing instead. It draws the case scheme at 420×330 and 640×480 through a TracingCanvas and finds the "eff" text. It asserts that "eff" has a run before it and one after it. It then checks that each of the first two of the three runs' cell bounding rects ends at or before the next one begins. The test also needs the label-check support header included.